Editing a field on a short line in a line-delimited file pads the whole line out to the layout's full length. That length counts every OCCURS entry, so a line whose DEPENDING ON count is below the maximum picks up trailing blanks it never had and the file changes beyond the edit. A short line should grow only as far as the edited field reaches, and each line should keep its own ending, whether LF, CRLF or none.

In RecordEdits::setField, when the framing pads short records, the copied bytes are extended with blanks to layout.length before anything else happens. layout.length is the longest form of the record, with the DEPENDING ON table at its maximum. The field's real offset for this record comes only afterwards, from a RecordDecoder placed on the old bytes. So a line "1CCuvw" with N=1, edited at E, gets blanks out to the maximum length rather than staying "1CCe  ". I will move the padding after the offset is computed and pad only up to c.offset + c.length, and only when the line is shorter than that. A line that already covers the field keeps its length, and one that ends early, like "1CC", grows just enough to hold E. Keeping the full-length padding and trimming trailing blanks on save would be wrong, because blanks the line really had would be lost.

The existing variable-record test should also cover lines, so I am renaming it to cover RDW, VB and lines. It should pin three things: editing a short second line without a final newline, and that line keeps no newline; a count change on CRLF lines that moves the following bytes and keeps the CRLF endings; and an edit on a truncated line next to an inserted record. I still need to check how an inserted record is framed, since the expected output probably relies on it being written at full length with its own newline.